The CRC16 test that compares the eight-bytes-at-a-time update with the bitwise division and the byte-by-byte update only feeds it buffers that start at the vector's own, well-aligned address. Misaligned input is never exercised, so a sliced update that mishandles unaligned reads could still pass. The test should also cover blocks that begin at an odd address.

Right now the test fills a 3840-byte vector from an mt19937 seeded with 52. It then checks lengths from 0 up to 3840, including 7, 8, 9, 766, 1787 and 3839, with starting registers 0, 0xFFFF and one random value. Every block begins at the start of the vector's storage, which the allocator aligns. Any path in the sliced update that loads eight bytes at a time therefore always sees aligned memory. An unaligned-access bug, or a bug in alignment-dependent head or tail handling, would go unnoticed.

I will grow the buffer by one byte to 1 + 3840 and start the blocks one byte in, so each block begins at an odd address. The largest length, 3840, still fits inside the buffer. The call sites in the loop body probably need to pass the data pointer plus one, in all three computations, and I need to check that. Keeping the same seed, lengths and start values keeps the rest of the comparison as it is. The test then pins down that the sliced, bytewise and bitwise results agree on misaligned input at every listed length.